The palette's sort orders still work on document records whose fields are text attributes. Piece making now produces plain piece values with integer edges and an integer random order, so the palette cannot sort what it actually holds. The palette should sort pieces directly, by their positions in the piece list. Every visible ordering must stay the same. "None" sorts by the random order compared as text, so 12 comes before 3, whatever the direction. The eight edge orders follow the process-wide sort direction. Pieces with equal keys keep their relative order. The tests should check this on pieces.

Today the palette ordering code takes a list of keyed-node pointers and reads attributes by schema key: RO for "None", and T, R, B or L for the eight edge orders. SortKeyOfOrder returns the attribute name, or an empty text for the orders that sort by RO. CompareOrderKey and CompareEdgeKey compare those attribute values byte-wise. The edge comparison is multiplied by the process sort direction, and SortPaletteRecords runs a stable sort. Piece making now returns a vector of TPiece with integer edges and a random order, so no records are left to sort. The palette needs to work on indices into that vector.

I'll name what an order sorts by with a small enum, TSortKey, with RandomOrder, Top, Right, Bottom and Left. SortKeyOfOrder returns it instead of a byte text. Orders 1–2 map to Top, 3–4 to Right, 5–6 to Bottom and 7–8 to Left. Order 0 and any unknown order map to RandomOrder, which replaces the old empty-text meaning. The enum is better than keeping the schema's key strings. Those strings would drag the container headers back in only to pick a field, and a small switch in SortValue reads the field directly.

The subtle part is keeping the text comparison. The tools window's order list compares these values as byte texts, so RO "12" sorts before "3", and users would see a different "None" order if I switched to numeric comparison. I'll format both integers with std::to_chars into small stack buffers and compare them as string_views, keeping Sign's -1/0/1 result. For the edge values -1, 0 and 1 the text order agrees with the numeric one, because '-' sorts below the digits. So a hole comes before a flat edge and a flat edge before a tab when sorting ascending, as before. A 16-byte buffer holds any int.

SortPalettePieces takes the palette's index list, the pieces and the order. It looks pieces up by index inside the comparators and keeps std::stable_sort, so equal keys stay in place. The direction still applies only to edge keys. One old case goes away: an absent attribute used to read as empty text and sort first. A TPiece always has every value, so that case can't happen. Callers that build the palette list and call the old record sort still need a look to pass indices and the piece vector. The TPieces parameter type probably needs checking to confirm it is a cheap view, since the lambda captures it by value.

The test fixture changes from building child nodes to appending TPiece values. Add returns the new piece's palette index, and Values reads the chosen key's integers in palette order. A Sort helper wraps the call, and TearDown still resets the direction to 1.

The tests should pin down these behaviours. 12 sorts before 3 and 10 before 9 in the order comparison, even with direction -1. Hole < flat < tab under direction 1, and the reverse under -1. "None" gives 0, 12, 21, 3. Each of the eight orders sorts its own edge, tabs first for odd items. SortKeyOfOrder returns the expected key for each order, and RandomOrder for 0 and 9. Two pieces with equal top edges keep their order ahead of a hole under direction -1.